The model checker that predicts what the GVSP receiver may do is too strict in two places, so randomly generated sequences fail against a receiver that behaves correctly. When a stray packet arrives late relative to a block, the block's allowed completion time is not stretched far enough. A stray's block is also treated as closing at the camera's very next packet, although the receiver can hold it open longer. The checker should accept these outcomes, so that its failures point only at real receiver faults.

In Facts(), a block counts as strayNear when a stray arrives no earlier than its first packet minus a window. The block's bound is then pushed out by timeout plus quiet plus one step, measured from the old bound. If the stray comes after that bound, the receiver can still be busy with it past the predicted time, and the checker wrongly flags a late block. I will keep the latest near stray's time and start the extension from whichever is later, the bound or that stray. `since` and the sameIdForged logic stay as they are. Seeding that time with 0 is harmless under a max, provided bounds are not negative, which I expect they are not.

For the ring-without-room spans, a stray's block is now open only until the first later arrival that is not a stray. In practice the receiver keeps it until the camera moves on. If the stray comes first in the stream, the receiver takes it for the stream, so the first camera block after it does not yet close it. The end should therefore be the start of the second distinct camera block that begins after the stray. A block begins at arrival k when its firstAny.order equals k. I also track the last counted block, so the same block is never counted twice. Only Kind::Camera arrivals count now, not any non-stray arrival. The comment above, which still says the stray's block lasts until the camera's next packet, needs to be reworded to match.

Tests should pin down three cases. A forged payload a few ids ahead must not stop later camera blocks from arriving whole. A lone stray trailer, together with a block that has no end, must not starve the camera's later blocks. A forged packet of the next block must not make that block begin first. The new rows taken from the failing seeds cover these.